The grids can be filtered by text, status and score band, but nothing limits them to a chosen set of pages. The new "Across pages" summary tab groups problems across all pages. When a user picks one of its rows, they should see only the pages behind that row in the Desktop/Mobile grids. They also need a visible note saying the view is limited, and a quick way back to all pages, by button or Esc. Without this, the summary cannot be acted on page by page.

Today the filter rule in the header holds only Text, Status and Band. Empty() is true when all three are at their defaults, and RowMatches checks only those criteria. I need a fourth criterion: a set of task numbers. I keep it as a shared_ptr to a const QSet<int32_t> rather than a plain QSet, so that a null pointer means "no limit" and an empty set means "none of the pages". The summary row may well match zero pages, and that must not quietly show everything. The shared pointer also keeps Rule() cheap to copy on every Apply. Empty() has to count Pages too, or a page-only filter would read as no filter. SetPages takes the set plus a label naming its source. An empty set with an empty label clears the limit, and ClearPages is that call. HasPages lets the main window's Esc handler undo the limit first, before it considers aborting a run.

The filter bar gains a QLabel and a "Все страницы" (all pages) button. Both stay hidden until a limit is set. Retranslate rebuilds the label text with the name and count, so the note follows a language change. The main window wires the across-pages tab's PagesChosen signal to SetPages and adds the button to the tab order. A test should pin down several things: an empty chosen set hides every row, while a cleared limit shows them all again. The Pages check must combine with the text, status and band checks. Esc clears the limit without touching the run.